The package inspection command does not show a fingerprint of the package file, so a user cannot check whether the file they inspected is the one they meant to flash or compare it with a published checksum. Inspection should report the package's SHA-256 in both the text and the JSON output, with a null value in JSON when no digest is available. Inspecting a package that is refused early should also not do needless heavy work.

At the moment InspectPackage calls LoadPackage with just the services and the paths and gets back a bool. Nothing hashes the bytes, and the result carries no digest, so InspectionAsText and InspectionAsJson have nothing to print. The loader already reads the file, so the cheapest fix is to have it feed a Sha256 while it reads. I would rather do that than read the file a second time in the CLI, because a second read could go out of step with what the loader actually takes in. So I pass a LoadOptions with a digest pointer. I only set result.sha256 when result.header exists. That means a file that does not even yield a header reports no hash, and JSON shows null there instead of a misleading digest of partial input. The text output adds an "SHA-256" line only when a hash is present.

While adding options, I also want a mapImageWanted callback. The map image is as large as the map, and building it for a package that EarlyPackageRefusal already rejects is wasted work. The callback looks at g_app.m_pPackage and m_nPackageLength, and this assumes the loader fills those in before asking. I still need to check that ordering. Tests should pin down a known digest for a fixture package, the null or missing field for an unreadable header, and that a refused package is still reported the same way.